Two gaps need closing. A CAF file whose data chunk has size -1, which is how ffmpeg writes CAF to a pipe, should be read through to its end, not cut short or rejected. And reading a regular file should no longer leave the caller waiting on decode for every block.

The comment below audio_open_stream already covers streams: it reads ahead up to 512 KiB, treats anything further ahead as absent, and keeps memory bounded. Live handles refill a few thousand frames at a time. Nothing in it covers a CAF data chunk with a size of -1, meaning "runs to the end". A stream written by ffmpeg to a pipe has exactly that, so the reader has to take it as open-ended and read until the data stops. On regular files every block is probably decoded on the caller's own thread, so decode and use never overlap.

My plan is to decode the next block, up to 1 MiB, on a thread the library owns while the caller works on the current one. The handle still serves one caller thread at a time. The worker thread has to end when the data runs out and also when the handle is closed partway through, and closing must join it cleanly.

I'm limiting this to regular files, because a pipe's read-ahead and error semantics are already tied to the caller's reads.

Tests should pin down three things: a CAF with size -1 fed through a pipe decodes fully; output with and without the prefetch thread is identical; and closing a handle mid-file doesn't hang.